The crash-test harness forks a child to do a write, then blocks until the child reports it has started and again until the child exits. If the child never starts or never finishes, the whole test run hangs instead of failing. A likely cause is a lock that another thread held at the moment of the fork. A stuck child should instead be killed and reported as a test failure that says whether it got stuck before or during the write. The rest of the suite should then carry on.

Today RunChild forks a child, closes the write end of the ready pipe, and blocks in a read until the child writes its go byte. After the optional timed wait and SIGKILL, it blocks in a plain waitpid. Both calls wait with no limit. If the child deadlocks right after the fork, the parent waits forever. That can happen, for example, when a lock another thread held at fork time is inherited as held, such as the sanitizer allocator while a new thread is still starting. Nothing reports the failure, and the run just stalls.

I'll replace the blocking read with a poll that has a generous timeout, a constant StuckSeconds of 600. From the result I get two flags. The child started only if POLLIN was set and the read returned exactly one byte. It ended early if it did not start but the pipe became readable or hung up, meaning it exited during set-up without writing. The timed kill runs only when the child started. The blocking waitpid becomes a WNOHANG loop that sleeps 2 ms between polls. If the child neither started nor ended early, meaning poll timed out, or if the timer passes StuckSeconds, I SIGKILL the child, reap it, ADD_FAILURE with "before the write" or "in the write", and return Ended::Completed so the caller keeps going. A child that ended early is still reaped normally, so its status stays visible.

This guard only turns a hang into a failure. The root cause is still worth removing. The Simulator constructor should wait until its thread is in its run loop, signalled by a running_ flag, before returning, so a fork right after construction does not inherit the starting thread's allocator lock. A test should check that a child blocking before the go byte, and one blocking after it, each produce the failure instead of a hang.